When the entry check runs in a writing mode, it records which entry each displayed row stands for in the temporary row map file. Today it does so through the general ini editing path. That path builds a separate name, key and number string for every row, then applies each one as an edit to a document before saving. On long watch lists this is needless work at the end of every check. The row map should be written more cheaply, and the file on disk must read back exactly as it does now: same sections, keys, values and line endings.

Right now `walk` clears `m_rowMap`, and `checkEntry` appends an `IniFile::Write` for every row it shows, unless the mode is `Mode::ReadOnly`. Each write carries a fresh `WatchListFile::rowSectionName` string, a `QStringLiteral` key and a `QString::number` value. Once the walk ends without being stopped, `WriteStrings` applies the whole list to the temp file. But `walk` already deletes `m_tempinifilename` before it starts whenever it writes. So the file holds nothing but these rows, one "tempfile N" section each with a single `realnumber` key. Editing a document is the wrong tool for that. I can produce the bytes directly from `result.rows`, which already records each row's entry number, and drop `m_rowMap` entirely.

My plan is a private helper that runs over the rows after the walk. It names each section on the stack and appends "[section]", a line break, "key=value" and another line break into one reserved `QByteArray`. The whole buffer then goes to the file in one write. The line break has to match what a fresh, empty document would pick, so I'll pull the platform choice out of `newLineEnding` into a static function both paths can share. `IniFile` needs a way to write raw text. It should keep the existing read-only check and atomic save, so I'll move that part out of `save` into a shared function. The new method takes the write lock and drops the cached document, so the next read parses the file again. The section name helper in `WatchListFile` becomes a small stack buffer that can be read as Latin-1 or UTF-16. That lets `readEntry` drop its hand-rolled "file N" buffer, and `sectionName` and `savedSectionName` can build on the same code.

Some edge cases. The values are digits only, so there is no line break to clean up. The same holds for the program's own prefixes, and I'll assert that the name fits the buffer. An empty walk writes nothing, and a stopped walk still returns before saving. The file was removed earlier, so nothing else in it gets lost. Nearby, `singleLine` can skip its two replace calls when the text has no line break, which is the usual case.

The test that matters is that the bytes match. I'll start from an empty document, call `setValue` on it section by section, and build the same sections with the direct append. The two outputs must compare equal, and the test should cover an empty value and a value containing a space.